A Variant field in the recordset store reserves one full QVariant slot for every row of capacity as soon as rows exist. A field added later gets that too, and so does every growth step. Recordsets with very many Variant fields but only a few rows therefore take far more memory than their contents need. The designer's criteria recordsets are an example, with a field for every field of the selected tables. Variant storage should cost little when few rows are held. Values must still read back by row, with Null where nothing was written.

Today each Variant column's extra data holds a std::vector<QVariant> indexed by row id. appendField resizes it to capacity_ when the field is added to a store that already has rows. grow resizes it again every time capacity rises. setNull and setVariant write into the vector directly, and memoryBytes counts capacity times sizeof(QVariant). So a thousand Variant fields with two rows each still pay for a whole chunk of rows per field. The cost follows capacity, not the rows actually written.

I want to swap the vector for a small cells type, VariantCells, that stores values by row and starts with small first chunks before moving to full-size ones. It should give set, clear, an indexer that returns a Null QVariant for unwritten rows, and its own memoryBytes. With that in place, appendField and grow no longer resize anything for Variant columns. grow's loop over the columns just resizes the null bitmaps. setNull calls clear, setVariant calls set, variantAt indexes by qint64, and memoryBytes asks the cells for their size. Shrinking the per-column vector some other way would still tie its size to capacity, and this is what I am trying to avoid.

Edge cases: rows never written must read as Null. That includes rows from before a field was appended to a populated store. Values must survive the move from small chunks to full ones. The test writes 20000 rows with gaps every 7th and 11th row, alternating strings and dates, and adds a second field at row 5000. Every value must read back exactly. It also checks that 1000 Variant fields holding two rows stay under 1 MiB as reported by memoryBytes.